When tavrinok-convert is called wrongly (no arguments, both --yes and --no, an unknown option), it dumps the whole usage text to stderr. The actual complaint scrolls off a small console and is easy to miss. Instead, it should print one line naming the error, prefixed "tavrinok-convert: ", and one line pointing to "tavrinok-convert --help". It should still exit with 64. The --help text itself should fit an 80-column console, counting letters rather than bytes, because it is mostly Cyrillic. A file that cannot be opened should end the run with status 3 rather than 1.

Today the wrong-usage path sends the full usage block to stderr, and the test only checks that "Использование: tavrinok-convert" appears somewhere in it. That buries the actual complaint under many lines of help. I want stderr to carry exactly two lines. The first starts with "tavrinok-convert: " and states what was wrong. The second is "Подробнее: tavrinok-convert --help". The full text stays available through --help, which prints to stdout and exits 0, as it does now. Keeping status 64 for all three bad invocations means scripts that check it don't break.

Shortening the error is only useful if the help it points to is readable, so I also want to bound the width of --help. The help is mostly Cyrillic, and each of those letters takes two bytes in UTF-8, so a byte-length check would wrongly reject lines that fit on screen. The test should count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and require fewer than 80 per line. That keeps each line clear of the last column, where some consoles wrap. Counting needs std::count and std::count_if, so the test must include <algorithm>. The usage text itself probably needs re-wrapping where it currently exceeds the limit.

The exit status for an unopenable file moves from 1 to 3. The second-copy test already expects 3 when a busy file is refused at creation with I/O error 32, but 1 when the same refusal is reported as a failed open. Treating both as the same kind of failure makes the status consistent. The missing-file case here, the hostile-input cases, the file-access cases and the full-filesystem case all need their expectations updated to 3 together. I also need to check that nothing else still returns 1 for this case.